The XML writer reports Shift_JIS encoding failures with Japanese messages hard-coded in the source, so they cannot be translated. These messages should go through the project's translation mechanism, like other user-facing errors, so they can appear in the user's language.

Today the CP932 writer throws EXmlError in two places. The first is when Utf8ToCp932 cannot encode a name, and it builds the message with Format using a %s placeholder and utf8.c_str(). The second is when text or an attribute value contains characters Shift_JIS cannot hold, and it passes a literal string. Neither message can be translated. The rest of the project is moving to TText::tr with TextArg and numbered placeholders, and I want this file to match. Numbered %1 placeholders also let a translator move the name inside the sentence, which printf-style %s does not handle cleanly.

I wrap the name message in TText::tr and fill %1 through TextArg with {utf8}. The fixed message just goes through TText::tr. Once I do that, Format is no longer used here, so I swap its include for common/Texts.h. With the Japanese locale, the wording should come out the same as before. A test should check that an unencodable name still throws EXmlError, and that the message still quotes the name in the %1 position.